The sources follow no single layout. Comment columns are hand-aligned, brace initialisers are written with and without inner spaces, constructor initialisers put commas at line ends, and some conditions run as one very long line. Reformat the whole project, tests and proxy code alike, to one consistent style so that diffs stay small and reviews can focus on behaviour. Nothing the proxy or the test helpers do should change.

In the fake origin test helper, the Closing enum has trailing comments padded into a column, and the constructor puts its member initialiser on the same line as the signature. The Peer brace initialiser has no inner spaces. The check that the request body has fully arrived is one long line comparing the received bytes past the header end with the parsed Content-Length value. The closeWhenDone expression aligns its continuation under the first operand. Other files have the same mix: a constructor with trailing-comma initialisers, test row tables in tight braces, and includes in an order where the header under test does not come first. I want one style applied everywhere, mechanically, rather than fixing these spots by hand.

The target style puts the initialiser on its own line after the colon, leading commas on later initialisers, and spaces inside braced initialisers. Long expressions break before binary operators, with one fixed continuation indent instead of alignment. Trailing comments take a single space. The main risk is the long Content-Length condition. When it wraps, the less-than comparison and the header.mid offsets must stay exactly as they are, so that a partially received body still makes the handler return early. The closeWhenDone condition must keep its grouping of AfterReply, a streamed size, and WhenAsked with Connection: close. No test should need a new assertion. The existing suites should build and pass untouched, and that is what shows the reformat kept behaviour.